Meter choice looks only at each line's spoken stress pattern. A line that has other plausible readings, such as a shorter elided one, never gets to count under that reading. The meter should be judged by the reading of each line that fits each candidate best. Then verse that scans as, say, iambic pentameter once elided is recognised as such.

Today ChooseMeter takes one vector of stress values per line. It groups identical patterns in a map of byte strings to counts and tallies line lengths. It then builds a ShownLine per pattern through a helper that fakes syllables and stresses from the values as characters. Each candidate is then scored by summing the least cost over that candidate's forms. Because only the spoken reading exists, a line whose elided reading fits better cannot help that meter. I want ChooseMeter to take, for each line, its readings with the spoken one first. For every candidate, a line should cost the least over all its readings and all the candidate's forms. I factor that per-form minimum into LeastCost. Distinct patterns are each read once. Lines offering the same sorted, deduplicated set of patterns are counted together, so repeated lines stay cheap. The common line length still comes from the spoken reading only, and lines with no readings or an empty spoken reading are skipped. ShownLine now reads the values directly, so the string-faking helper goes away.

The scanner also has to gather readings per word and per line before the meter is chosen. It fills in the syllables only afterwards. Callers passing plain vectors probably still work through an overload, which needs checking. The test should pin down three identical thirteen-syllable lines. On their own they choose a meter other than iambic pentameter. When each line also offers the ten-syllable alternating reading, the choice must become iambic pentameter.